The size of a world cell, 32 pixels, is defined separately all over the code. Some files use a class member on Game, some keep their own file-local constant equal to 32, one takes it from the tile module, and others write 32 or a shift by 5 directly. Because of this, grid, footprint and layer-size calculations can drift apart without anyone noticing, and it is hard to tell which numbers mean "one cell". The cell size should be a single world-unit definition that every part of the game uses, with no change in behaviour.

In this file, alignObjectToTile snaps an object's sprite to the cell grid and rounds its extents. It uses Game::kCellSize in two ways. It does truncating division for the sprite position and for params 2 and 3. It uses floorDiv against the room's origin for the zone rectangle in params 11 through 14. Other files do the same job with their own kCell = 32, or GameTiles::kCell, or floorDiv32 as v >> 5, or a bare c * 32. All of them mean the same value, but nothing ties them together. That is the problem: one meaning spread across several spellings.

My plan is to include framework/core/world_units.h and write kCell wherever kCellSize is used here. I am not rewriting the arithmetic, for example by folding the floorDiv-then-multiply into a helper like floorToCell. The first block divides with plain /, so it truncates toward zero, and the second floors. Merging them would change results for negative coordinates, and this task is meant to keep behaviour the same. The ((p + x)/k + 1)*k - x form also has odd off-by-one rounding up. I leave it exactly as it is.

Other work goes with this. Each file that had a local kCell drops it, and all but one of them include the shared header. The callers of Game::kCellSize across the object code switch to kCell. floorDiv32 becomes floorDiv(v, kCell), which is the same as an arithmetic shift by 5 when kCell is 32. After that, Game::kCellSize probably has no users left, and I should check whether it can be removed. A test should fix the outputs of alignObjectToTile for positive and negative offsets from the room origin. This includes the zone rectangle's rounded-up width and height, which should be a multiple of 32 that covers the original span. The test should also check that clearGridUnderBarrier picks the same column and row as before for negative offsets.